The check for whether the user's session bus socket exists uses raw POSIX stat calls and manual string concatenation. That ties this helper to POSIX headers and is more verbose than it needs to be. It should use portable standard-library filesystem facilities while keeping the same result: true only when XDG_RUNTIME_DIR is set, is non-empty, and contains a socket named "bus".

Right now UserBusSocketExists reads XDG_RUNTIME_DIR. It returns false if the variable is null or empty. Otherwise it builds Runtime + "/bus" as a std::string, calls ::stat on it, and reports true only when stat succeeds and S_ISSOCK holds. I want the same behaviour without sys/stat.h, so I'm switching to std::filesystem::is_socket on path(Runtime) / "bus". I'll use the error_code overload because the throwing overload could raise an exception on odd paths or permission errors. The current code just yields false in those cases, and I want to keep that. The short-circuit on a null or empty Runtime stays, because constructing a path from a null pointer is undefined. The string and sys/stat includes get replaced by filesystem and system_error.

One thing to note: the standard specifies is_socket in terms of status(), which follows symlinks, and ::stat follows them too, so a symlinked socket should still count. Whether the build links std::filesystem cleanly on every target toolchain still needs a check. Tests should cover four cases with XDG_RUNTIME_DIR set to a temp directory: the variable unset, set to empty, pointing at a directory with a regular file named "bus" (expect false), and pointing at one with a real bound Unix socket named "bus" (expect true).